On X11, a form's window is offered window-manager functions that the form's own style does not allow. A form without a system menu still gets a close box and can be closed with Alt+F4. A form without a sizing frame can still be resized. A form that asks for none of the title-bar buttons, such as the progress window, is offered every function. The window manager should offer only what the form's style grants: move always, and resize, close, minimize and maximize only when the style asks for them. This matters so users cannot close or resize windows the application expects to stay as they are.

Right now, when a form is shown, the code sets window modality and keeps modal forms above their owner, then calls show(), and on non-offscreen platforms also raise(). Nothing tells the X11 window manager which functions the window supports, so that decision is left to Qt. Qt writes its own _MOTIF_WM_HINTS from its window flags. From how Qt behaves, it offers every function when a window asks for none of the buttons, and it always offers resizing. So the progress window gets a close box and Alt+F4 even though the form never asked for them.

I could try to fix this by choosing better Qt window flags. But Qt's own mapping is exactly what produces the unwanted result, and it has no way to express "title bar but no functions" or "no resize". The direct fix is to write the Motif hints property myself from the form's windowStyle_. It must be written each time just before show(), because Qt writes its own hints when it creates the native window and would otherwise overwrite mine.

The mapping works like this. Move and border plus title are always set. WS_THICKFRAME adds resize and the resize handles. WS_SYSMENU adds close and the menu. WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their function and decoration bits. The flags field says that both functions and decorations are given. I intern the atom with xcb, replace the property with five 32-bit values, free the reply, and flush so the window manager sees it before the map.

There are several cases where I must do nothing. The platform must be "xcb": the offscreen platform returns early already, and a headless platform can still answer as an X11 application but with a null connection, so I check both the platform name and connection(). The widget must be a top-level window, since child widgets have no frame. I only touch styles that have the full WS_CAPTION, because captionless windows get no title bar anyway and I don't want to change what Qt does for them. If interning the atom fails, I leave Qt's hints in place. One side effect is that calling winId() forces a native window to be created before show(). That should be harmless because show() would create it anyway. The build now needs the xcb headers and the xcb library linked, which the build configuration probably must add.

A test on a real X server should read back _MOTIF_WM_HINTS after showing forms. A caption-only style should give only move. Adding WS_SYSMENU should add close. Adding the thick frame should add resize. A second show should still carry the form's hints rather than Qt's. On offscreen and headless platforms, showing a form must still work and write nothing.